When a story writer forgets the "@" between two value sections that are meant to follow one another, the second section ends up opened inside the first. Nested value sections share one end and show only when every test holds, so if the two conditions exclude each other the inner text is silently never shown. The checker already warns about the same mistake with visit sections, but says nothing here. It should warn when a value section opens inside one whose condition can never hold together with it, and should suggest closing the first with "@". Legitimate nesting must stay quiet.

Today the scanner keeps only `openValue_`, the single open value section, and clears it on a "@" byte or on the value-section end command. When a second section starts while one is open, the scanner records the new `SectionStart` and moves on. For visit sections there is already a warning telling the writer to close the first with '~'. Value sections get nothing like it, even though a missing "@" between, say, `^V001001005` and `^V001001006` makes the second text unreachable.

To warn I need to remember every test still open, not just the last one, so I'll keep a list of parsed tests alongside `openValue_`. When a command whose `sectionEnd` is `kValueSectionEnd` opens, I parse its operands into a small record: the letter, the value on the left as character and index, and either a literal (for 'V', '<', '>') or a second value (for '!', '(', ')'). I compare it with each open test and report at most one warning, naming the outer letter and its line, then add it to the list. If the operands are not whole, have the wrong number of fields, or contain `kUnreadable`, I skip the check and do not record the test at all. A test I cannot read could otherwise lead to a wrong warning.

Deciding whether two tests can hold together is where I keep the logic small and conservative. A false warning on a correct story is worse than a missed one. Two literal tests on the same value each let through a closed interval. '<' allows from INT32_MIN up to the literal minus one, '>' allows from the literal plus one up to INT32_MAX, and 'V' allows just the literal. They conflict only if the intervals don't meet, and I use 64-bit bounds so the minus-one and plus-one can't overflow. Two value-to-value tests conflict only when they name the same pair, in the same order or swapped. The three letters probably name mutually exclusive relations, so same order needs the same letter. Swapped order needs the letter with '(' and ')' exchanged. A test comparing a value with itself is left alone. So are different values and a literal test beside a pair test, which I always treat as compatible. I could try real constraint solving across several tests, but pairwise checks catch the forgotten "@" case without risk.

The list has to be emptied whenever the premise "nothing has changed since the outer test" breaks. That means emptying it on the "@" byte, on the silent value-section end command, and on commands that change a value. I treat 'm', 'M', 't' and '6' as those commands. Their meanings still need a quick look to be sure the set is complete. Clearing everything on any change, rather than tracking which value changed, is cruder but never warns wrongly.

The message follows the wording of the visit-section warning. It says the section of ^X opens inside the one of ^Y from a given line, still open, that the two conditions cannot hold together so the text will never be shown, and that sibling sections should be separated with '@'.

The report test should pin down the warnings and the silences. Two 'V' tests with different literals must warn at the inner column. So must '>4' then '<3', and a '!' followed by a swapped '('. A 'V' after an intervening `^m` must stay quiet. So must a compatible '>'/'<' pair followed by a fresh section after '@', and a swapped '(' / ')' pair that agree. The summary must count exactly three warnings.